When a POP3 server sends a reply line that is too long, our client treats the failure as a broken connection. The user then gets the socket-failure logon message. An over-long reply is the server misbehaving, so it should be reported as a failed logon, the same as a refused reply.

In this file, logonReply and upgradeWithStls report any ReadLine failure with kLogonSocketFailed and the socket's error text. The socket layer now caps a reply line at kMaxReplyLine, the RFC limit for SMTP and POP3. When a line goes past that cap, ReadLine fails at once and sets kSocketLineTooLong. So a too-long greeting or STLS reply still fails the read. Without a change here it would be shown as a connection fault, though the connection itself is fine.

ReadFailureMessage in the socket header already picks between the socket message and the reply message based on LastError. I'll use it at both read sites here, the same way the SMTP and command paths use it. That beats putting a LastError comparison inline at each call. The send failure in upgradeWithStls stays on kLogonSocketFailed, because only a read can produce the line-too-long code. The error text passed along is still socket.ErrorText(), so the details still come from the socket. Tests should check two things: an over-long +OK greeting or STLS reply gives kLogonFailed, and a time-out or peer close still gives kLogonSocketFailed.